The fault-test driver scatters its explanations: there is a named constant just for the quick walk's change string, and multi-line comments on the `cuts` declaration and in the damage-allowance logic. I'd like these tightened so the intent sits where it's used. Behaviour must stay identical.

Right now the driver defines `quick_change` at namespace scope as "drask_bootcause boot". It carries a two-line comment saying this write erases on raw flash and does a volume update on a static volume. The `quick` branch of `main` then calls `cuts(quick_change)`. The constant has exactly one use, so a reader has to jump away from the dispatch to learn what the quick walk exercises. I'll inline the literal at the call and put a short trailing comment there instead. A named constant isn't needed for a single use. The string must be the same, or the quick walk stops matching its change.

The other files get the same trimming. The `cuts(const char *only = nullptr)` declaration keeps its default argument but gets a one-line comment. The comment before `may` in `walk` shrinks to a single line. The expression for `may` itself stays as it is. To check that nothing changed, the quick, cuts and matrix runs should report the same totals, especially `totals.wrong`, as before.